Undoing a calibration step does not reliably bring back the calibration texts as they stood before that step. Whatever is half-typed in the calibration dialog leaks into the history. Changing the conversion factor or second-phase fraction while the dialog holds unaccepted typing makes undo restore that typing. A refused second-phase fraction records the typed, refused texts as the step's result, so redo brings them back. Undo and redo should only ever return texts left by a real step, by opening an image or by reading a stored measurement. Typing in the dialog is no step.

Right now every calibration step takes a snapshot of the current `m_calibration` model as its "before" texts. `SetConversionFactor` and `SetSecondPhasePercent` copy it just before they change a field. `AcceptCalibration` builds its snapshot by a patch: it copies the model, swaps in `savedFields()`, which holds what the dialog showed when it opened, and then copies `tFaktor` over from the live fields. All of these read the live model, and the live model is also what the dialog types into. So when the user has typed into the fields without accepting, that typing becomes the state an undo returns to. The refused-fraction path is worse. It pushes a step whose "after" texts are the live model, so the rejected text is stored as a result and comes back on redo.

The root cause is that the document has no record of which texts are committed. I want to keep one: a second `CalibrationModel` for the texts as the last step, open or read left them. `pushCalibrationStep` then takes its "before" texts from that record and no longer needs a parameter for them. This is simpler than giving each caller its own rule and patching fields. It also drops the `savedFields`/`tFaktor` special case in `AcceptCalibration`, which depended on the dialog's bookkeeping matching the document's history. If another step happened while the dialog was open, the dialog's snapshot would be out of date, and the committed record is not.

A normal step stores the live texts as its result and then makes them the new committed texts. A step that changes only values, meaning the refused fraction that gets taken back, needs both its before and after texts to be the committed ones. The typing is still in progress and is not part of the step. I use a boolean on `pushCalibrationStep` for this, defaulting to true so the ordinary callers stay short. The refused path passes false.

The record has to follow every path that sets the texts from outside a step. `resetForImage` clears the history, so the record is set to the freshly reset model there. `restoreCalibration`, which undo and redo call, sets the live texts from a stored step and then re-applies the current locale, so the record is copied after the locale is applied. When `notify` receives exactly `dcEverything`, an image has been opened and its stored measurement read, so the record becomes the texts as read. `setNumberLocale` reformats the live texts, and it has to reformat the record the same way. Otherwise an undo would bring back numbers in the old decimal format. In the constructor, the record is initialised from `m_calibration`, so the member has to be declared after it, and I'll check that order in the header.

The `notify` hook only fires for a full `dcEverything` mask. I should check that nothing else sends that exact value mid-edit, because that would commit texts still being typed. The `ReadTrailer` path probably sends it after reading, but that still needs a look.

Tests should pin several cases. Type into the fields, call `SetConversionFactor`, then undo: the fields should show the committed texts, not the typed ones. Trigger a refused fraction, then undo and redo: no typed text should appear. Accept a calibration and undo: the texts from before the dialog should return. Change the locale and then undo: the restored texts should be in the new format. Open an image with a stored measurement and perform one step, then undo: the texts should match what was read.